Injected mouse input never produces double-click messages. A window whose class asks for double clicks (CS_DBLCLKS) gets two ordinary button-down/up pairs when the user presses a button twice in quick succession. Real Windows sends WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK in place of the second press. Code ported from Windows relies on those messages, for example to open an item on double click. We want the same rule Windows applies. The second press becomes a double click only on a class that wants one, and only when it lands close enough in time and space. A third press starts over.

Right now post_mouse finds the target window, either the capture window or the deepest enabled window under the point. It converts the screen point to client coordinates and posts exactly the message it was given. Nothing remembers earlier presses, so a button-down is always a button-down. The class style is never consulted. Windows applications that handle WM_LBUTTONDBLCLK simply never see it.

I'll keep a single record of the last press: which message, which window (stored via WindowTable::value_of, not the raw HWND), the screen point and the tick count. A mutex guards it. When a new down message arrives, I check four things against that record. The button must match, the window must match, no more than 500 ms may have passed, and the point must sit within 2 pixels on each axis, which gives the 4-pixel square. The target class must also carry CS_DBLCLKS. If everything matches, the message becomes the matching DBLCLK and the record is cleared, so a third press counts as a fresh first press. Otherwise the press is recorded and goes through unchanged. Up messages and moves pass straight through. Doing this in post_mouse, after the target is settled, means capture is respected and the comparison uses the real recipient. The class check needs the window table lock, so I take it inside a small helper while still holding the press mutex. I should probably check that nothing takes these two locks in the reverse order.

Comparing screen points keeps the distance test independent of the window. The tick subtraction is unsigned, so wraparound is harmless. A middle double click passes through the same path. The constants are fixed rather than read from any system setting.

note_input_message switches on mouse messages, so it has to accept WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK as well, or the new messages would skip whatever bookkeeping it does. I'm not adding the middle button to that switch in this change. The test needs a second window class with CS_DBLCLKS and a make() that accepts a class name. It should check four things: a double click on the wanting window yields down, up, DBLCLK, up; a following click is a plain down/up; the plain class gets two ordinary clicks; and presses 4 pixels apart give no DBLCLK.